The main window's actions (shortcuts, the log's context menu, the save dialog) live in a separate helper that reaches into the whole window. Those helpers should take only what they work on, with the window owning its own actions and menu, and the tests should reach them through the window.

Today a separate header declares InstallWindowActions, CreateLogMenu(Form1&, QPlainTextEdit&) and OpenSaveLogDialog(Form1&). Each of them takes the whole Form1, so the helper is tied to the window's internals, and the window's behaviour is split across two places. The tests show the cost. The plot test calls korvella::OpenSaveLogDialog(*form), and the language test has to dig out "Text1" by name just to build the menu.

My plan is to make Form1 hold the controls, the actions and the run control, and to give it OpenSaveLogDialog() and CreateLogMenu() as its own members. The helper header then keeps only the toolkit pieces. Its OpenSaveLogDialog takes a parent widget and a save callback, and WriteLogInBackground takes a parent, a path and a LogSnapshot. I won't just keep free functions with narrower Form1 parameters, because they would still depend on the window's internals.

Every test that includes window_actions.h drops the include and calls the new form members. The plot test should still pin down that the dialog opens in the remembered folder. The save test should still check that the menu's "Шаг на секунду" entry is the same step action and is enabled along with the key.